Two problems in how the configuration window starts up and saves need fixing.

First, a registry file that cannot be read should not be lost or get in the way. The window should start with the defaults. It should keep the damaged file under a name that carries the time, log where it went, and still be able to save afterwards.

Second, a request file name that equals the output, status, error-log or binary file name must not be accepted. Today the router could take its own answer as a new request.

An out-of-range record capacity should be clamped and logged.

The form already copes with an unreadable value inside the registry file: an existing test shows it falls back to the encoded defaults. A file that is not a registry file at all is a different case. If the form only falls back to defaults and leaves the file in place, saving may well keep failing, or it may overwrite the file so that whatever was in it is gone. What I want is this: the damaged file is moved aside untouched, the move is logged, the defaults are stored, and an ordinary save works again.

For the damaged file I move it within the same config directory and give it a name that starts with the original name plus a marker and a time. That means a second damaged file later cannot overwrite the first. The log line names both paths, "Poskozeny soubor konfigurace … byl presunut do …", so the operator can find the file. The test writes a plain text line into the registry path, starts TForm1, and checks that Adr1 shows the default "1". It then finds the set-aside file by its prefix, compares its bytes with what was written, and checks the second log line and the stored defaults. Finally it changes Adr1 to 7, clicks BitBtn1, and expects exactly one dialog, the restart question, with the decoded Adr1 equal to 7.

The second problem is name collisions. If InSoubor equals OutSoubor, the watcher would pick up the router's own answer and treat it as a request. The same applies to the status file, the error log and the binary file, probably porcom.sta, errorlog.txt and binarni.bin, though I still need to check where those names are fixed. There are two places to guard. When loading, a stored configuration with colliding names must still start, but without watching requests, and it must log "Soubor pozadavku answer.txt je i souborem vystupu, pozadavky se nesleduji". When saving, such a name is refused with a "Pozor!" message that is not a question, and nothing is written. Refusing at load time would lock the user out of fixing the setting, so load degrades and save refuses.

While I'm in the loading code, Radku1 is taken from the stored bytes without any check. A huge value would size Data_length accordingly. I clamp it to the range 1 to 131072 and log "Kapacita 268435456 zaznamu je mimo rozsah 1 az 131072, pouzije se 131072", so that Data_length becomes MaxRecords * 24. The test stores 0x10000000 for this.

The collision test stores a config where both names are "answer.txt" and checks the two log lines and Data_length. It then drops answer.txt into the working directory, waits longer than a poll (1300 ms), and checks that the file is still there. Next it tries each colliding name through InSoubor and the save button. For each one it expects a single warning box and unchanged stored bytes. Related watcher behaviour, such as waiting for a writer to finish or the lease-less stability check, belongs in the dispatch tests. The simulator helper gains a way to stop all far ends early.